The parameter tests are more verbose than they need to be. One test constructs a processor only to check the Level curve and two linear ranges. The tree-layout test also asserts the number of programs, which has nothing to do with parameters and breaks whenever factory presets are added or removed. I want a single, tighter parameter test that still pins the layout, defaults and ranges, but no longer depends on the preset count.

Today the first test builds a RedeVaAudioProcessor and checks three things: there are 12 parameters, the state tree has 12 children and the type string shown, and getNumPrograms() is 6. It then walks every parameter with a pointer dynamic_cast, an ASSERT_NE against null, and checks the matching child's "id" and that the value equals the default. A second test builds another processor and checks the Level mapping: 0 dB at 0.5, default at 0.5, and ends at -120 and 12. It also checks that "50Hz" and "InputTrimmer" map 7.5 to 0.75. The program count is about presets, not the parameter layout, so I drop that assertion. It probably belongs with the program tests, which still need a look.

I fold the Level checks into the first test, with a short comment, so one processor serves both. This matches how the neighbouring test files are being merged. For the cast I use a reference dynamic_cast. A wrong type then throws std::bad_cast, which gtest reports as a failure, so the explicit null check adds nothing. The expectations themselves stay exactly as they are: the parameter count, the tree type, the id order, the defaults, the Level endpoints and midpoint, and the two 0.75 positions. Those values are what the test must keep pinning.